The envelope flag bits (on, sustain, loop) and the 12-point envelope limit are each written out in more than one engine source file. If one copy is changed or mistyped, the copies disagree, and the FT2 envelope code and the general envelope code would read instrument envelopes differently. There should be one definition that every envelope user shares.

Right now this file defines ENV_ON = 1, ENV_SUSTAIN = 2, ENV_LOOP = 4 and MAX_POINTS = 12 in its anonymous namespace. The main engine file keeps its own identical set and uses them in start_envelope, process_envelope and parse_xm_set_envelop_position. process_ft2_envelope trims e.points to MAX_POINTS before reading values. Nothing ties the two sets together. I am moving them into a shared xm_envelope.h header and naming the limit MAX_ENVELOPE_POINTS, because a file-local name like MAX_POINTS is too vague once it is shared. ENV_HELD_FOR_GOOD (0x100) stays local. It is channel state for FT2's held pan sustain, not an instrument flag, so it should not sit next to the file-format bits.

Both files have to include the header and drop their local copies. Otherwise the two constexpr definitions with the same name would clash or shadow each other. The values stay the same, so behaviour should not change. A test should check that an envelope with more than 12 points is still trimmed to 12. It should also check that sustain and loop are handled the same through start_envelope and process_ft2_envelope.